Importing a .reg file into the simulated registry always writes keys at the paths the file names. A 32-bit setup program running on 64-bit Windows sees HKLM\SOFTWARE, and so HKCR, redirected under WOW6432Node. Its imports land elsewhere today, and checks made in its own view then miss them. Imports should be able to write in the 32-bit view, while callers that need the native view keep working unchanged.

Today ImportReg parses the text under the store's mutex into a list of Ops and applies each one at its parsed key. ImportRegFile decodes the BOM, or Latin-1 when there is none, and hands the result to ImportReg. Nothing accounts for WOW64 redirection. I'll add a small view choice that defaults to native, so existing callers and tests are untouched, and ImportRegFile will pass it through. Rewriting the text before parsing is tempting, but the parser already resolves each root to a start key, so I'd rather adjust the parsed ops. Any key that starts at the machine root with a first component equal to SOFTWARE, compared case-insensitively, gets WOW6432Node inserted after it. HKCR probably resolves through HKLM\SOFTWARE\Classes, but that still needs checking in the model.

Edge cases: a path that already names SOFTWARE\WOW6432Node must not get a second insert. HKCU and other HKLM subtrees stay as written. Deletions ([-KEY]) go through the same ops, so they are redirected too. Tests should import a file in both views and check where HKLM\SOFTWARE keys end up, that an explicit WOW6432Node path is left alone, and that HKCU is not moved.